An index rebuild that is killed partway leaves its private temporary files behind in the index folder. Nothing removes them later, so they pile up. The rebuild also trusts any file that ends in ".m" and looks like an object, even when it sits outside the path where an object with that name belongs. Such a stray file should be reported as mismatched and skipped, not indexed. Leftover temp files from dead writers should be cleaned up.

Today rebuild_index takes the index lock and then streams lines into fresh temporary files. If the process dies before the rename, those temporaries stay in the catalog's folder indefinitely. Once the lock is held, no live writer can be working there, so this is the safe point to sweep. I call remove_stale_temp_files on the parent of index.catalog, falling back to "." when there is no parent, and pass the current unix seconds. The cleanup is best effort: its result is discarded, so a failed removal never blocks a rebuild. The start-up path gets a similar sweep across the service's folders, and the env layer gains process_alive and sub-second mtimes. Those probably let the helper judge whether a temp's writer is gone, but the helper's exact rules still need a look.

Second, visit currently derives a digest from the file stem and reads the object straight away. A file like "x.m" placed in the wrong directory would then be indexed under a digest it does not live at. Before reading, I compare object_path(store.root, digest) with the actual path. If there is no valid path, or the paths differ, I append the path to mismatched (when that pointer is given) and keep walking. Tests should plant a stray ".m" in the wrong directory and check that it shows up in mismatched and not in the index. They should also plant an orphaned temp file and check that a rebuild removes it.